The "Upozornění" reminder checkbox on the office page does not really work. After login the main window only starts or stops a bare 10-second timer, and nothing checks the records when it fires. No alarm list shows up on the office page, and no tray balloon appears. The window is never brought forward to the office list. Users need to be told about due reminders and to reach the record from the list. That means a visible list of alarmed records with hints, a double-click that opens the record form, and a manual "Kontrola alarmu" check.

Today MainWindow owns timerUpoz_, a QTimer with an interval of 10000 that is started or stopped in logIn() according to officePage_->reminderBox(). Nothing is attached to it, so the reminders feature is only a timer that ticks for nothing. The office page has the Planner for records, filtering and searching, but nothing that owns reminder logic or shows a list of alarmed records. I'll move the timer into a Reminders object next to Planner inside OfficePage, built from the planner, the messages and the clock. Doing so keeps the logic testable without widgets. reminderTimer() then just returns the Reminders timer, and logIn() hands the checkbox state to reminders().loginAttempt(...) rather than starting or stopping the timer itself.

On the page I need an alarm box. It has a bold caption and a read-only, single-row-selection grid named RxDBGrid7 with columns for recipient and VIN, fed by reminders().list(), and each row's tooltip comes from rowTip. The box stays hidden until Reminders reports listShown, and from then on it stays shown. Double-clicking calls openListed(row), which opens the record in the form and does nothing if the record has since disappeared. checkReminders() is the manual "Kontrola alarmu" command. The header exposes alarmGrid() and alarmCaption() so tests can inspect them, plus showList(), which lets the window make the office list the current inner page.

When Reminders wants attention, MainWindow restores itself, picks tab 1, shows the list, raises itself and activates. The balloons go through a Tray interface. The harness injects a fake with setTray, and FormShow makes a QtTray only when none is set, so tests never touch the real system tray. Tests should pin down that the box starts hidden, that the tooltips match per row, that a double-click on a gone record does nothing, and that the timer follows the checkbox at login.